The picture-scale computation that sizes rabbits for a game lives on the application class. Game-rule tests and the board benchmark therefore have to pull in the whole app just to use it. It should sit with the other game rules, next to the rabbit recount, and behave exactly as it does now.

Today `App::PictureFactor` is a static member that returns ((availableWidth − 40) / (rabbitWidth × rabbits)) × 0.9, clamping the count to at least one. The game-rules test and the benchmark include the application header only for this call. Yet the formula depends on nothing in `App`. It is the inverse of `RecountRabbits`, which already sits in this header with `IsUsableFactor`. I will declare it here as a free function beside them, with a comment giving the formula and the count-below-one rule. The body moves unchanged into the rules source, and the static member and its definition come out of `App`.

`App`'s `MinRabbits` and `MaxRabbits` look like a second copy of the preference range. The rules side probably already holds that range through `StoredRabbitCount`, so `ApplyPreferences` can call that instead and the constants can go. Any other callers of `App::PictureFactor` still need a look. The existing tests should simply call the free function and keep pinning the same results: 0, −1 and −25 give the same factor as 1, that value is near 984/293 × 0.9, and `INT_MAX` still yields a usable factor.